Opening a dataset on a select from one table repeats the same column work on every open, even when the same query runs again and again. Each time, the column names, source tables, origins and declared types are read again, and the fast form of the select is rebuilt. Programs that reopen the same queries often pay this cost every time. The work should be done once for each query text and reused for as long as the schema is unchanged. Results, editability and the handling of blob columns must stay exactly as they are now.

Today `Dataset::open` checks whether the select reads from one table through `sql::singleTableSelect`. If it does, it asks `conn_->statements().columnsOf` for a statement prepared from the text up to `sourceEnd`. The comment says that statement is prepared once and kept. What is not kept is everything worked out from it. The `describe` lambda reads count, name, database, table, origin and decltype for every column and marks each as lazy or not. Then `prepareFast` quotes every origin and builds the "SELECT <list> FROM" head, with NULL placeholders, typeof/length pairs and rowid. All of this runs again on each open of the same text.

The fix is to keep the result of that work next to the kept statements, keyed by the same head text, and dropped under the same rule. The statement cache already watches the schema version. If it holds these results, a schema change clears them together with the statements, so I don't need a second invalidation scheme inside the dataset code. The cache should not know about dataset columns, so it stores `shared_ptr<const void>` and the dataset casts back. That stays sound only while the head text is the key and the dataset is the only caller storing this type. I'll note that for anyone who adds another use. `derived` runs `checkSchema` before the lookup, and `dropAll` clears the map. The bound is simple: past 64 entries the whole map starts over. An LRU scheme isn't worth it for a handful of texts.

I'm turning the two lambdas into one free function, `describeColumns`, that returns the columns, the one-table flag and the fast head together. That makes the result a plain value that can be cached, and the same function serves the fallback path that describes the prepared statement itself. `prepareFast` then only joins the cached head with `sql.mid(single->fromEnd)`. That tail changes with every query's conditions, so it can't be cached. The one-table test must behave as before. The old code started from true and required `n > 0` on return. The new code starts `oneTable` at `n > 0` and clears it on the same per-column conditions.

Edge cases. If `columnsOf` throws `EngineError`, nothing is stored, so the next open tries again, and the plain statement reports the real error as before. A select that is not one-table is cached too, with `oneTable` false. On later opens the fast path is skipped without redoing the work, and the plain path still describes its own statement to fill `impl.columns`. In that case `triedFast` stays false, so the plain path may still try the fast form, as it does now. `n` used to be set inside `describe`. Now it has to come from `impl.columns.size()` after both paths, because on the cached path nothing else sets it.

The cached columns are copied into `impl.columns`. They are not moved, since the shared value is read again later. On the plain path the freshly described columns can be moved. The header needs `<map>` and `<memory>`.

A test should open the same single-table select twice and confirm that the columns, the editability and the lazy reading of blobs match a first open. It should then alter the table, for example by adding a column, reopen, and confirm the new column appears. That shows the schema check drops the kept description. It should also confirm that a join or a computed column still opens read-only, and that a malformed select still reports its own error on every open, not just the first.